The data tables in the version-parsing tests, and in several other test files, don't match what the project's code formatter produces. Running the formatter over the tests rewrites these rows, so any later edit near them drags in unrelated whitespace changes. Any formatting check the project runs would also flag them. I'd like the test sources to be formatter-clean, with every row laid out exactly as the formatter would lay it out. No test data, row names or expected messages should change, and the tests must behave exactly as before.

Right now `rejectsTextThatIsNotANumber_data` writes most rows on one line. The row name, the candidate text, the own version (mostly "1.70") and the expected "is not a valid floating point value" message all share that line. The formatter doesn't keep that shape. When plain string literals follow each other in an `<<` chain, it puts each literal on its own line, aligned under the first `<<`. The rows that start from a built `QString` get a different treatment: "closing zeros do not hide what follows" and "NUL inside, left out of the message" are split elsewhere. The same mismatch shows up in other test files: the page label tables, the about-box texts and the coefficient key-filter rows.

I'm going to apply the formatter's output as it is, not hand-tune a layout. Keeping the one-line rows would take formatter-off markers around every data function. That scatters noise through the tests and defeats the point of having a formatter. The vertical layout is longer, but it is what the tool produces, and it stays stable on every run. Some splits look odd. In the closing-zeros row, for example, "1.70" ends up on the same line as the built expected message. I'll keep those as the formatter leaves them, because adjusting them by hand would just get undone on the next run.

The edge case that matters is that no values change while the lines move around. The closing-zeros row builds its input and its expected message from `QString(5000, u'0')`. The NUL row builds its input from `QChar(u'\0')` and expects the message '1x'. Both have to keep the same expressions, in the same column order (text, own, message), after the reflow. The same goes for the "own version unreadable" row, where the bad value is "1,70" in the second column. Every row name also has to stay identical, because failures are reported by those names.

Other test files need the same pass so the whole test tree is consistent. No new test is needed. The existing data-driven tests should pass with the same row names and results, and running the formatter again over these files should leave them unchanged.